Each plug-in base keeps the host's callbacks in its own way, with different names and signatures for the same exports. The small base wraps the template's Init, host window and send function and stores its own digital-output and data-word callbacks. The microcode base names the data-word setter differently from the export it serves, and the 24-bit base uses a static setter. I want one consistent way for every base to take, keep, reset and call these callbacks. Plug-in exports and tests should then read the same across bases, with today's null and not-kept behaviour unchanged.

Today SmallModule forwards Init, HostWindow and SendFunction to templatea::Module(). It holds two atomics for the digital-output and data-word callbacks. SetDigitalOutputFunction returns 1 for a null callback and keeps it only when `store` is true. InitDataWordFunction returns 1 for null and otherwise stores. Reset clears the template module and both atomics. The microcode module does the same job under SetDataWordFunction, and gate24 goes through a static ModuleState::SetDigitalOutputFunction. That is three spellings of one idea, and each base has to get the null and reset rules right on its own.

I want SmallModule to derive from a shared templatea::HostLink that owns all of this: Init's pair via the template's module state, the two callbacks, their accessors and Reset. Deriving, rather than holding a member, keeps existing calls like Small().SetDigitalOutputFunction(f, store) and Small().Reset() working unchanged. What stays in SmallModule is the no-op-when-unset wrappers SetDigitalOutputs and SendDataWordCommand, plus the build-dependent entry points. The wrappers now read OutputFunction() and DataWord(). The old DataWordFunc() accessor goes away, so any caller of it still needs a look. The microcode export and its test fixture switch to InitDataWordFunction. The gate24 export calls Module().SetDigitalOutputFunction(setOutputs, false) so the callback is still not kept.

The edge cases to preserve are these. A null callback returns 1 and leaves the previous one in place. `store` false returns success and keeps nothing. Reset returns everything, host link included, to the state after loading. Tests should pin down each of these per base. After the not-kept case, SetDigitalOutputs and SendDataWordCommand should stay silent no-ops, and the microcode fixture should still record data words through the renamed setter.